A first save that is cut off partway, after the save file exists but before its header is complete, breaks the retry. When the same save is tried again, the file gets a header with a valid checksum but empty texts (description, extra texts) and no icon. A retry of an interrupted first save should end with the full header the save describes, so the save shows up properly.

Today writeFile keeps whatever header it can read. If the read returns a whole header, it is trusted even when its checksum fails, and its size field decides whether the header is reused. If the read fails, the header is zeroed, gets only the new data size, and is then stamped with a fresh checksum. So an empty or short file left by a cut-off first save turns into a valid header with the texts lost. I will only trust a header that is read whole and passes headerCrcMatches. Otherwise I zero it and, when the caller passes the save's SConsoleFileInfo and SConsoleFileIcon, fill in the texts and icon. Both are optional parameters with nullptr defaults, so other callers keep the zero behaviour. The space check should subtract the old file's blocks only when the header is valid, because an invalid header's size field means nothing.

To share the code that writes the texts and icon with createFile, I will pull it into a fillHeader helper. createStorageDeviceFileBegin then passes &info and &icon to writeFile. A test should cut the first save at the open, write, close and read of each step, plus a crash before the rename, then retry the same save. It should check the texts, the icon byte, the data size, the data itself and that the banner exists.